The thumbnail-size calculation lives as a static member of the layout-change class, so the page drawer and the layout tests must depend on that whole class just to size a thumbnail. It should be a stand-alone piece of the page geometry model that any drawing code can use, with the same results.

Today `LayoutChange::ThumbnailGeometry` takes the paper width and height in page units and the longer side `m`. It rejects a paper side that is not positive and finite, and an `m` outside 1..`IPageLayouter::kMaxSide`. It scales the longer side to `m` and floors the other side with a 1e-9 epsilon, so a square paper goes through the height branch. It fails if either side lands outside 1..kMaxSide. Nothing in it touches `LayoutChange` state, yet `PageDrawer::PreparePage` includes the layout-change header only to call it.

I'll make it a free function declared next to the geometry value types, with its own `kMaxThumbnailSide` limit, 32767, documented as one memory bitmap. That way it no longer reaches into `IPageLayouter`. I still need to check that the old `kMaxSide` has the same value, so behaviour doesn't shift. The body moves unchanged into a source file for the geometry code.

`PageDrawer` drops the layout-change include and calls the free function. The `ThumbnailSize` test switches to the geometry header. Its existing cases, including the zero-width rejection, should still pin the widths, heights and scale.